When the program is installed into a prefix the user can write to, such as ~/.local, it writes config.conf and the export files into PREFIX/bin beside the executable. An installed copy should keep these in the per-user data folder, as it already does in a read-only prefix.

chooseRunDirectory returns the executable's directory whenever isWritableDirectory says it can write there. Only when it cannot does it fall back to $XDG_DATA_HOME/Trovelin or ~/.local/share/Trovelin. That rule is meant for a build tree or a portable copy. It goes wrong for a real installation in a writable prefix, which ends up scattering settings into PREFIX/bin. Writability alone cannot tell these cases apart, so I need a sign of installation. The metainfo file that an install places at PREFIX/share/metainfo/net.trovelin.Trovelin.metainfo.xml works for this, because it sits at a fixed place relative to bin and a build tree probably does not have it. I plan an isInstalledUnderPrefix check that looks for that file via executableDirectory/.. and passes an error_code to exists, so a failed probe simply counts as "not installed". The writable branch should be taken only when the program is not installed.

I also need to update the header comment so it states the new rule. The test should build a temp prefix with bin and the metainfo file, which makes bin writable, and then assert that the result is xdg/Trovelin rather than bin. The existing tests for the writable case and the fallback case should keep passing.